ravmeasure opens the recording path with a plain truncating stream. If that path is a FIFO or a character device, it does not notice that the WAV header cannot be rewritten as the recording grows. It then joins the JACK server and records into something that can never hold a valid file. A directory also fails only late. What is wanted is for ravmeasure to refuse such a recording path up front, before the stimulus is opened or the server is asked for. It should exit with the "cannot open" code and give a one-line reason.

Today RecordingSink::open truncates the path with an ofstream and only finds problems through errno after the run has already set up the server. A recording needs its header rewritten as frames arrive, so any target that cannot seek is wrong for it. A FIFO or a device can look open, though, and nothing says so. I want runMeasure to classify the recording path through OutputTarget::of right after the outputIsInput check, and before the openStimulus/joinServer/prepare steps. Any kind other than "replaced" gets refused with exitOpen. The message is "ravmeasure: cannot write <path>: <reason>." The reason is the target's own problem when it is refused (a directory says "it is a directory"), or seekingRefusal when it is a pass-through target. The sink itself moves to a ReplacingFile-style output and also refuses a "through" output, so it has a second guard. The final rename happens in a keep() step only when something was written. That way a failed or empty run leaves an earlier recording alone, and applySplices has to work on the temporary file instead of the final path.

I check the path before opening the stimulus on purpose. The test can then pass a stimulus that does not exist, and a refusal that comes early never reaches the stimulus or the server.

The test builds a temp folder holding a subdirectory, a FIFO, and a /dev/null-style character node made with mknod and makedev(1, 3). mknod needs root, so the device case is skipped when creating the node fails. For each case the test expects exitOpen and exactly the whole error line. Afterwards it removes the entries and the folder. This needs the recording_sink.h include for seekingRefusal, plus sys/stat.h, sys/sysmacros.h and unistd.h.